The Audio Sources and Logic Sources windows are still generic placeholder forms. Opening them from the View menu shows an empty window that does not follow the selected device or project. The main window needs real source windows in their place. They should open from the View menu, close on Escape, and keep their position and size when the application is restarted, the same way the other tool windows do.

Right now AudioResWin and ResWindow are declared as TPlainForm and built with MakePlainForm from the AudioResWinSpec and ResWindowSpec entries. They are only shells with a title. I am replacing them with the editors' TAudioResWin and TResWindow classes. Each one is constructed with the main form so it can read the current device. That means I change the extern declarations, forward-declare the editor classes, drop the two specs, and reset the two pointers on their own lines in DestroyApplicationForms, because they no longer share the TPlainForm type. The main form then has to drive them. FormActivate hands itself to ResWindow as the owner form, with a guard because ResWindow may be null. ProjectTreeChange makes the source windows follow the selected device and rebuilds them when the page is not the dummy device.

The test should pin down the behaviour users see. The AudioTree1 and ResourceWindow1 actions open both windows. The audio window keeps the "Audio Sources" title. Escape hides each window. A geometry set before closing comes back after DestroyApplicationForms and a fresh Start. I still need to check that the editor classes actually save and restore their placement the way the plain forms probably did.